When the ser2net server goes away while a port is open over RFC 2217, bytes that already reached the program before the connection dropped must not be discarded. Today the loss of the connection can take away data the device already sent. A user reading a log or a capture expects everything received up to the drop to still be readable afterwards, with the loss reported as "spojení ztraceno".

The Ser2NetTest suite already checks that the port reports why it did not open and that it reconnects once the server is back. It does not check what happens to incoming data when the connection breaks mid-session. My suspicion is that the network line's lost-connection path tears down or resets its receive buffer, so a reader calling read after portLost fires gets nothing. Data that already made it into the program should survive the drop. It should be handed out normally, with the loss reported alongside it rather than instead of it. I'd rather keep the buffered bytes in the line object past the loss than try to drain them eagerly before signalling. Draining first would race with the hook and the caller.

The test floods 1024 bytes covering every byte value from the device side through the pair, and waits until bench.hooked has seen them all. That way the data has provably reached the program. It then stops the server, waits up to 3000 ms for portLost, and checks lostReason equals "spojení ztraceno". Finally bench.readAll must return exactly the flood. Covering every byte value also catches any IAC-escaping slip in the buffered path. The line's read path after loss still needs a look to make sure it does not refuse reads once the port is marked lost.